When the plugin window opens, the interface itself holds the keyboard focus, and pressing Tab or Shift+Tab does not reach any control. Keyboard users cannot start navigating. Tab should go to the first control and Shift+Tab to the last, with the focus ring showing as usual.

Right now the editor only paints and lays out. When the keyboard focus sits on `main` itself, as it does when the window opens, Tab has nowhere to go, so a keyboard user is stuck before reaching anything. Now that effect blocks take the focus and respond to arrow keys, this entry point matters more. I'll override `keyPressed` in the editor. It acts only on Tab while `main.hasKeyboardFocus (false)`, meaning the focus is on `main` and not on one of its children, so Tab inside the controls keeps its normal traversal.

I'd rather not call `grabKeyboardFocus` on the first control. That would set the focus without marking it as Tab-driven, and the ring that `FocusRing::follow` draws depends on that cause. So I gather the controls with `juce::KeyboardFocusTraverser().getAllComponents (&main)`. Forwards, I call `moveKeyboardFocusToSibling (true)` on the last control, which wraps round to the first. Backwards, I call it with false on the first control, which wraps to the last. If the list is empty, I return false. A test should check that Tab and Shift+Tab from the bare window land on the first and last controls and show the ring, and that Tab on a focused control is not intercepted.